On Windows, the companion tools write files whose UTF-8 names can be lost. A name that the ANSI code page lacks fails, and a name like "café" can turn into a look-alike. Files must reach the disk with exactly the names typed, whatever the system's ANSI code page is, and the Windows test should prove this under more than one code page.

WriteFileBytes opens its target through std::ofstream. Under MinGW, that narrows the wide std::filesystem::path to the ANSI code page. A name like 日本語 has no mapping in a Western code page, so the open fails. "café" can best-fit to "cafe", and the file lands under the wrong name. I am switching to _wfopen with the wide path on _WIN32 and plain std::fopen elsewhere. Success becomes a short fwrite check plus fclose returning zero, so a failed flush still reports false. Other narrow-path opens in the tools probably need the same look.

The existing test in CompanionToolsOnWindows only proves the fix under whatever code page the machine has. I want a second run under code page 932. The test reads TEXTRESGEN_EXPECT_ANSI_CODE_PAGE and, when it is set, asserts that GetACP() matches it. That way a run whose code page override silently failed cannot pass for the wrong reason. Setting up that run with code page 932 still needs doing outside this test.